The title block widget above the question card (category pill, status pill with its language badge, and the title text) has a class name that means just "title." That is the same word the class uses for its method returning the title string and for the text it holds. Code that works with it, such as the question body's accessor, reads as if it handled a string rather than a composite widget. The class should get a name that clearly marks it as the whole block. On screen nothing should change: not the layout, the zoom behaviour, or the object name that styles and lookups depend on.

The class `Sarlavha` is a QWidget that owns two `ExamPill`s, `_turkum` and `_holat`, plus a title text child `_sarlavha`. It exposes `sarlavha()`, which returns `_sarlavha->matn()`, a QString. `SavolTanasi` holds a `Sarlavha* _sarlavha` and also has an accessor named `sarlavha()`, but that one returns the widget. So the same word refers to the block type, the title string, the inner text widget and the body's accessor. When a call like `sarlavha()` appears somewhere, you cannot tell which one is meant without looking it up. The class also sits close to `SavolSarlavhasi`, the per-type title data from `turBoyicha`, which adds to the confusion.

I am renaming only the type, to a name that says "block": the class declaration and constructor in the header, every out-of-line member definition (`sarlavha`, `setZoom`, `yangila`, `balandlikUchun`, `resizeEvent`, `joyla`), the section comment, the `new` in the `SavolTanasi` constructor, and the member and accessor types in `SavolTanasi`. I considered renaming the methods or the `_sarlavha` members instead. I rejected that because it would touch more call sites, and method names like `sarlavha()` on the body accurately describe what they return. The type name is where the ambiguity comes from.

The `setObjectName(QStringLiteral("sarlavha"))` stays exactly as it is, because stylesheet selectors and any `findChild` lookups probably key on that string. The same goes for `turkum-pill`, `savol-tanasi` and `savol-kartasi`. The class has `Q_OBJECT`, so its meta-object class name changes too. Anything that matches on `metaObject()->className()` or uses the type as a stylesheet selector would silently stop matching, so I still need to search the styles and tests for the old class name as a selector. Other references to the old type elsewhere in the project, such as forward declarations, tests and other widgets using `SavolTanasi::sarlavha()`, also need a look. The compiler will catch most of them.

Behaviour must not change. A test should confirm that the body's `sarlavha()` accessor still returns a widget with object name "sarlavha". It should also check that `balandlikUchun` and the pill placement in `joyla` give the same results at a couple of zoom levels as before, and that `yangila` with a missing `savol` still leaves the block untouched.